The crash-recovery tests for the settle operation check too little after a simulated crash. After the restart they only confirm that the stake table is active. Any other table that fails to open passes unnoticed. They also repeat the copy, spawn and restart boilerplate that the bet crash test carries too. I want every crash-point test to fail when any table does not open on the next start, with the error messages reported. I also want the shared steps written once, so these tests stay consistent.

Right now each crash point in the settle test does the same steps. It copies the fixture tables into a QTemporaryDir, spawns the test binary with "--settle-and-crash-at", waits up to 60 seconds, and accepts exit code 77 or 0. Then it changes into the copy, constructs TDataModule6, emits OnCreate, and only asserts that TableStavka is active. A table other than the stake table that failed to open during recovery would pass. The bet crash test in the other file duplicates the same block with its own lambda, and it does collect error messages through ErrorRecorder. I'll pull the steps into shared helpers: copyTables, runCrashWorker and startTablesIn. startTablesIn returns the list of errors from a real start in the given folder. That needs DataModuleCreate public, and its declaration says it throws an EDatabaseError naming every table that did not open. Both tests then assert that the error list is empty.

runCrashWorker reports failure with a negative return. The caller just returns, so the helper has to record the QTest failure itself. Otherwise a bad exit code would end the test silently. Because copyTables returns a pointer-like owner, each iteration's directory lives until the end of the loop body. With QProcess no longer used directly here, its include goes. The test should still pin down that no journal file remains after recovery. It should also pin down that the final non-crashing run (exit 0) changes the state.